Generating an image is slow because every visited pixel runs the whole colouring pipeline, palette lookup included, one at a time. I want the colour level of every canvas pixel computed up front, with results identical to the literal per-pixel path. A benchmark should compare the two paths.

Today PlotPoint does everything for a pixel. It sets r and fi from (x, y), runs ComputeComponents, and then PlotFromPalette clamps ba to 0..675, reads the strip column at floor(ba/10)*5 plus paletteFirstColumn and paints the pixel. A bulk colouring pass needs the numeric result without the painting. It also needs the palette step as a small integer it can store per pixel. So I am splitting the math into PointValue, which returns false on failure just as PlotPoint did. PlotPoint then becomes PointValue followed by PlotFromPalette, and its behaviour does not change.

I am also adding paletteLevelOf, which clamps to paletteTop and 0 exactly like PlotFromPalette and returns floor(ba/10). That is 0..67, and it fits the int8 level buffer the sweep fills, where a negative level marks a failed pixel. I am keeping this apart from PlotFromPalette rather than reworking it, so the literal path stays as it is. A test should check that paletteLevelOf matches PlotFromPalette's column at the bounds: negative ba, exactly 675, above 675, and values just below a multiple of 10. It should also check that whole images from the fast and literal sweeps are identical.